After a page reloads or navigates, call ids begin again. A late answer or channel message meant for the previous load can then be taken by the new page as the reply to its own call with the same id. Each page load should only ever receive its own answers and channel messages.

Right now a bridge call carries only an id, a command and args. answer_script builds a call to __answer with just the id, the outcome and the value, and channel_script builds a call to __channel with just the channel id and the message. Ids restart at each page load. If a command is still running when the window reloads, its answer is delivered into the new document, and that document cannot tell it apart from the answer to its own call with the same id. Channels have the same problem. The simplest fix is for the page API to draw a token at every load and send it with each call as an optional "page" field. Native code keeps that token and sends it back as an extra trailing argument, which the page can compare against its current token.

I am choosing an echoed token over trying to cancel pending responders on navigation. Cancelling would need a navigation hook on every platform, and a late answer could still slip through. A missing or non-string page value parses to an empty string, so older messages are still accepted. parse_bridge_call needs to read the field. responder_for needs to capture the token. Channel needs to carry a __page taken from its argument and pass it to send_channel. The page API script probably needs updating as well, so that it draws the token, sends it, includes it in the channel object, and drops answers whose token does not match. Tests should pin down three things: the token is kept when present, an absent token parses to empty, and the exact answer script text now ends with the quoted token.